Start-up is slow on systems where the Windows faces "MS Sans Serif", "Small Fonts" or "Arial" are not installed. Every time a font is loaded, Qt goes through fontconfig's fallback sorting. Captions must still fit their controls using faces of similar width, but start-up should no longer pay this cost each time.

Right now the header exposes registerFontSubstitutes, which both layoutFont and cmdButtonFont call before constructing a QFont from the raw family name. When that family is missing, Qt falls back through the registered substitutes. This works visually, but each font load asks fontconfig to sort its fallbacks again, and that cost shows up at start-up. If Qt is given an installed family by name, it skips that sorting.

My plan is to resolve the name once per face. I'll take the face itself if it is installed, otherwise the first installed substitute. If neither exists, I'll return the original name so Qt's own fallback still applies. The result gets cached. Two matching details need care. Family names from QFontDatabase can carry a " [foundry]" suffix, which I strip. Qt stores substitutes in lower case, so I'll compare case-folded names and return Qt's spelling. Registration moves into an anonymous namespace, and both callers switch to the new lookup. A test should check that a present face maps to itself, that a missing "MS Sans Serif" maps to an installed substitute, and that a face with no installed substitute comes back unchanged.